A wave file that carries MPEG audio is reported as decodable whenever the decoder library is loaded. The MPEG reader may still be unable to open such a file, so it passes the check and then fails at playback or conversion. The check should report it as undecodable up front.

DecodableAudioProblem scans the file with ScanWaveFile. When the format tag is WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3, it only checks MpegDecoderAvailable(). If the library is loaded it returns no problem. Whether the MPEG reader will actually accept that particular file is never asked. The reader probably recognises these files only under an MPEG name, so a .wav wrapping MPEG data slips through. It then fails later, away from where the user can be told why. I could try to make the reader accept wave-wrapped MPEG, but that is a bigger change. The honest fix is to ask the reader itself, through TMMMPEGFile::CanOpenMpegFile(file), and report the file as unsupported otherwise.

The missing-library case still comes first and keeps its load-error text, now worded more generally. A refused file gets a message built from FormatTagName(f), stating the tag inside a wave file, in the same style as the other "not a format we can decode" reports. PCM and conversion handling stay as they are. Tests should cover three cases: a wave-wrapped MPEG file the reader refuses gives the new message, one it accepts gives no problem, and a missing library still reports the load error.